The row editor always opens at one fixed design size. With a taller system font it grows to fit its tallest page, but it takes no account of the screen. On a small screen such as a netbook's, or with a place remembered from a larger monitor, the window can run off the screen, and OK and Отмена end up out of reach. The editor should open inside the available area of the screen it lands on, frame included, with OK and Отмена always visible. When a page cannot fit, it should scroll, so that every field can still be reached.

Today the header keeps only fExtraHeight, which records how far the window grew beyond its design for a taller font. ArrangeControls forces that one size on every resize and places the tab control, the picture boxes and the organisation page's items. The buttons sit at fixed twip positions near the bottom of the design. Nothing compares the result with the screen, and the stored "RowEditorFrm" place is restored as it is. A laptop place reopened on a netbook beside it, or a tall font on a low screen, leaves the window and its buttons partly off-screen.

I'll replace fExtraHeight with fNatural, the window as its tallest page needs it in the system's font, and fNaturalPicture, a page's picture box at that size. FitTallestPage computes these, and a new FitIntoScreen clamps the window to the available area of its screen. Each page's picture box goes into a scroll area, so a page scrolls and is never squeezed below what it needs. OK and Отмена move into a band laid out under the tab control, so they follow the window's height. ArrangeControls then only fits the tabs, buttons and participant strip, and the pages lay out their items whenever their picture box changes size. fPlace keeps the stored top-left corner, but only when it lies on a present screen, and the frame is moved inside the area, not only the client part.

Tests should set up two screens, 1366×768 and 1024×600. On each, the frame and both buttons must lie inside the available area. Every page's items must stay inside its picture box, must not overlap, and must show their captions whole. Scrolling to the end of a page must bring its last items into view. The same fit-into-screen behaviour applies to the title-page form's test.